The logic that resolves an executable's path, or falls back to the path itself cut to fit, is written twice: once for canonical executable paths and again privately in the data-folder scan, each counting buffer limits its own way. I want one shared version so the two cannot drift apart.

Today `canonical_executable_path` calls `platform_canonical_path` into a `kCanonicalPathUnits` buffer and falls back to `text_copy` on failure. The scan file has its own static `canonical_or_given`, which takes a count of text units and adds one for the NUL. I'm moving that helper next to `canonical_executable_path` and declaring it in the header, taking the whole buffer size in units including the terminator, as the platform and text calls already do. `canonical_executable_path` then just calls it and lower-cases the result.

The risk is an off-by-one when the convention changes. The old parent-image call passed `kFolderUnits - 1`, so it now passes `kFolderUnits`. The candidate call passed `kFolderUnits`, so it now passes `kFolderUnits + 1`. That keeps 259 units for the parent and 260 for a candidate, and a comment should record that gap. A test should pin both limits with paths that cannot be resolved and are longer than the limit, and should check that the fallback cuts them to exactly those lengths.